When a text is put into a box by the program rather than typed or pasted, nothing cuts it to the box's limit of kMaxBoxLength UTF-16 units the way a paste is cut. Cutting it naively at the limit can split a surrogate pair and leave a lone half behind. Texts placed this way should be cut exactly like a paste, always between whole characters, so a box never holds more than it allows or half a character.

Today the only place that cuts a UTF-16 text without splitting a character is ToolTipText. It returns short texts whole. For longer ones it cuts at kToolTipLength and steps back one unit when the unit before the cut is a high surrogate and the one at the cut is a low surrogate. I need the same rule at kMaxBoxLength. Copying that check would give two versions to keep in step, so I am moving it into a private helper that takes the length, and ToolTipText will call it before adding its ellipsis. The helper also gets a length > 0 guard, because it now indexes text[length - 1] for any caller. The box cut returns a u16string_view into the caller's text, so nothing is copied. Its header has to include form/control_table.h, probably where kMaxBoxLength comes from.

The step back means a pair that straddles the limit is left out entirely, and the result is kMaxBoxLength − 1 units. Only a real pair triggers it. A lone high half at the limit with nothing after is kept, because the text already fits. It is also kept when a digit follows, and a lone low half just past the limit is simply cut off. A pair ending exactly at the limit stays. A parameterized test with a PrintTo for readable names should cover all of these, along with the empty text, a text exactly at the limit and one unit over. Each case checks the cut against a prefix of the input with a stated length.